The shared test backends for the DB data controller only ever hand out a TTable over the ITEMS table, whether on SQLite or Firebird. Real screens often feed the controller a query with hand-written insert, update and delete statements instead. That path is never exercised, including the case where the query names no key fields. I want the same parameterised suites to run over query-backed datasets too: on SQLite with and without a key, and on Firebird with a key. Each should have a readable name in test output, so query-specific regressions show up.

Today SqlBackend takes a single bool that chooses Firebird or SQLite. After it creates ITEMS and fills it with the requested rows, it commits and always builds a TTable named ITEMS on m_db. MakeBackend maps Kind::Memory, Kind::SQLite and Kind::Firebird, and KindName gives each a label for gtest's parameter names. No kind produces a TQuery, so the controller's handling of a query dataset is never tested. That handling covers key fields, the modify and delete statements driven by OLD_ values, and the metadata a query reports.

Rather than add a second bool, I add a small enum, View, with three values: Table, Query and QueryWithoutKey. The constructor takes it next to the firebird flag and stores it in m_view. Table keeps the current behaviour exactly. After the commit, the Items path returns early to a new helper whenever the view is not Table. The helper opens a TQuery with "SELECT ID, NAME, QTY, CAT, PRICE FROM ITEMS ORDER BY ID". It sets InsertSQL, ModifySQL and DeleteSQL against ITEMS, and the update and delete match on :OLD_ID. Only View::Query calls SetKeyFields("ID"). The keyless variant is the interesting edge, because the controller has to manage without a declared key. Listing the columns explicitly and ordering by ID keeps row order the same as the table case, so position-based expectations in shared tests still hold.

One catch concerns required-field metadata. A TTable can read NOT NULL constraints from the table definition. A query result on SQLite probably reports nothing useful about whether a column is required. So I override KnowsRequired: true for the Table view, and true for any view whose driver name is not "QSQLITE". That means only SQLite queries give up the claim, and tests that check required-field validation can skip on that basis. I should check that the Backend base class already declares KnowsRequired as virtual. If it does not, it needs adding with a default.

In the enum Kind, wherever it lives in the shared header, I need to add SQLiteQuery, SQLiteQueryWithoutKey and FirebirdQuery. MakeBackend maps them, and KindName returns the same identifiers as strings. Because both switches have no default, the compiler will warn if I miss a case. The INSTANTIATE lists in suites such as the failure tests should probably pick up the new kinds. Whether the Firebird query kind runs should follow the existing Firebird gating, which still needs a look. I declare m_view before m_dir and m_db so member order matches the initialiser list.

The tests should show that the existing parameterised suites pass unchanged on the query kinds. Edits through the controller should reach ITEMS via the modify statement, including edits that change the ID itself, which :OLD_ID exists for. Deletes and inserts should round-trip. With no key, record lookup must still behave sensibly. Tests that depend on required-field errors should be guarded by KnowsRequired instead of by kind.